Several test sources define file-local helpers with very generic names: a `Reference` struct, `referenceCases`, `loadReference`, `expectMatches`, `noise`, a constant `k`, and a local `Signal` alias that shadows the shared test `Signal` type. When these sources are compiled together in one translation unit, or read side by side, the names collide or become ambiguous. Each helper should get a name that says which test it belongs to. The tests must behave exactly as before: same cases, same tolerances, same block sizes, and the same suite and test names in the output.

The WaveNet reference test keeps everything in an anonymous namespace. `referenceCases` reads the case list from `cases.txt` under `VELMORA_WAVENET_REFERENCE_DIR`. `loadReference` parses one case's JSON into a `Reference` that holds the document, the receptive field, and the input and output signals. `expectMatches` checks each output channel to within 1e-5 of the reference channel's peak. An anonymous namespace only protects names across translation units. If several test files end up in the same unit, which is probably what a combined or unity-style test build does, then `Reference` here clashes with the `Reference` struct in the activation test. Generic names like `expectMatches` are also likely to be reused elsewhere.

The fix I want is to rename these helpers so each carries its subject. In this file, `referenceCases` becomes `waveNetReferenceCases`, the struct becomes `WaveNetCase`, the loader becomes `loadWaveNetCase`, and the comparison becomes `expectWaveNetMatches`. I'm not wrapping each file in its own named namespace. That would leave the same generic names inside, add a nesting level to every file, and still make code that reads several files at once harder to follow. Prefixing the names is the smaller step and makes each test clearer on its own.

The other files get the same treatment. The activation test's `Reference` becomes `ActivationReference`. The A2 fast-model test's `noise` wrapper becomes `unitNoise`, which also says it uses amplitude 1.0. In the physics slot test, the bare `k` becomes `tapGain`. Its local `Signal` alias for `std::vector<double>` becomes `Samples`, because `velmora::test::Signal` is a different type, and both visible in one unit would fail to compile or at least mislead the reader. Every call site has to follow each rename. In this file that means the two `TEST_P` bodies, the one block-size check inside the loop over four sizes, the random-split check, the in-place whole-signal check, and the `INSTANTIATE_TEST_SUITE_P` argument. Once the renames are done, I still need to look for any other generic file-local names in the remaining test files.

What must not change is anything a test run reports or compares. The fixture class `WaveNetReference`, the instantiation prefix `Cases`, the name generator that returns `testCase.param`, the block sizes 1, 3, 64 and 512, the seed 17 with splits from 1 to 97, and the 1e-5 peak-relative tolerance all stay as they are. Renaming a type or function inside an anonymous namespace has no effect on linkage outside the file. The message strings passed as `what`, such as "block size " and "random splits", stay untouched, so failure output reads the same.

No new test is needed, because this is a behaviour-preserving rename. The check is that the whole test target compiles, including any build that groups several test sources into one unit. The full suite should then pass with the same set of parameterised test names and no change in results.